When noise damages the I/O configuration read-out so that one of a slot's "@SLOT" records (its header or its trailer) loses its leading '@', the read-out should still be refused as incomplete. It should be read once more and then fail with the usual incomplete-read-out message, instead of possibly being accepted with a slot missing or garbled.

ReadOutOperation already reads the configuration a second time and then fails with kIncompleteReadOutMessage in several cases: when a slot, an announced channel or the end record is missing, and when a count or range is no number or a channel was never announced by its header. A flip of '@' to '`' is a single bit of noise, but it probably turns the "@SLOT1" record into a line the parser no longer recognises as a slot record. A lost header or trailer like that may not trip any of those checks. I'd rather not add one more ad-hoc condition inside the operation. I want the whole/not-whole judgement in one checker that takes lines as they arrive and reports at the end. The operation uses it, its comment can then just refer to that check, and the fuzz target can run the same check on arbitrary lines next to the parser so it never crashes.

In the CLI test I keep the existing three damages: a control byte in a range, a non-digit count, and an unannounced channel. I add the two "@SLOT1" records with '`' in place of '@'. The list becomes a named vector because five pairs no longer read well inline. Each case must still find its original text in the formatted sample before replacing it, and each must end in refusal.